The host's out-of-memory test only covers one way of running out: a single planning object with 400,000 children. Memory can also run out while assemblies are expanded. Calls to nested assemblies can produce far more objects than fit, even when the planning file itself is small. That path should behave the same way: exit code 1, a single line starting "brakvel-host: memory ran out", no result JSON, and no temporary files left behind. The test should cover both inputs, so that a regression in either path gets caught.

The test MemoryThatRunsOutIsOneLineAndExitCode1 writes wide.json, a planning with one class-30016 object holding 400,000 children. It runs the host with --json under an RLIMIT_AS of 450 MB. Then it checks four things: the exit code is 1, there is one line of error starting with "brakvel-host: memory ran out", result.json does not exist, and HoldsTemporary(dir) is false. That exercises a single allocation pattern, building a huge flat planning. Objects that assembly expansion creates during the run are a different path. An allocation failure there could surface in some other way, and the test would never notice.

I want a second input that exhausts memory through assemblies. I'll build the catalogue as SQL, creating the assembly_item and assembly_item_value tables. There are four levels, A0 to A3, each with ten items. Items on levels 0 to 2 are class 30000 and carry an 'S' value under key 1000 that names the next level. Items on level 3 are class 30016, so they are leaves. The planning then places 100 class-30000 objects whose string 1000 is "A0". Each call fans out to 10,000 leaves plus the intermediate levels, so the whole run comes to over a million objects. With the same 450 MB limit that should run out, since the comment claims the scene needs about 600 MB.

I'll loop over pairs of planning and catalogue instead of duplicating the test body. An empty catalogue means no --catalog argument is passed. When there is a catalogue, "--catalog path" goes in front of the other arguments. SCOPED_TRACE(planning) will show which input failed. Both runs write to the same json path, so the check that no result exists has to hold after each one. The sanitizer skip stays as it is, because the address-space limit is still the mechanism.

There is a risk I need to consider. The scene might have an object limit that refuses the assembly case before memory runs out. The hostile-case suite has a similar nested-assembly case that ends with "made the scene pass its limit of 1000000 objects", and that is not a memory error. That case passes an extra 1000 * i coordinate argument in its calls and uses its own catalogue, so the two inputs are not the same. My expectation is that under 450 MB the allocations fail before that limit is reached. The test asserts exactly that, so if the limit fires first, the test will report it clearly. I also want the run to stop entirely when a stop happens. The companion run-loop test checks that a recompute after the scene limit runs nothing, which supports a clean single-line exit.

Those million-object hostile cases are slow, especially under sanitizers. That is probably why the other suite gives them a larger processor-time allowance, 600 seconds. This test skips under the address and thread sanitizers anyway. The test should pin down, for each input, the exit status 1, exactly one newline in stderr, the message prefix, no result.json, and no temporaries left.